The Qt front end cannot yet edit a component's properties: the user-interface adapter has no way to open the properties dialog that matches a component's kind. Editing should open the right start-up dialog for that component, so properties can be changed as intended.

Today this adapter class implements the interface_usuario methods for questions, messages, file choosers and the context menu. It keeps only a parent widget and the work area. There is no override for editing properties, so the model has nothing to call when the user asks to edit a component. The property dialogs are probably built at start-up elsewhere, so the cleanest fix is for whoever builds them to hand the adapter the list through a setter, in the same way as definir_pai and definir_area. I keep that list as a QList of QWidget pointers, and the new editar_propriedades(TEstado&, TComponente&) override picks the dialog for the component's kind from it.

In a related change the form now also tracks the palette button, so that placing or cancelling a placement raises the palette's button again. The dialog lookup still needs writing in the source file. It should handle the case where no dialog matches by returning false, and also a list that was never set. A test should check that each kind reaches its own dialog, and that a missing match or a cancel returns false and leaves the component unchanged.